Event kinds are plain ints. Anything can be passed where an event kind is expected, or compared with one, and the compiler says nothing. Event kinds should have a type of their own, so that mixing them with object numbers, window numbers or other integers is caught at compile time. Deliberate raw or unknown kinds should still be expressible, since the platform can produce them.

Today EventControl, EventMenu and EventCloseWindow are int constants. WaitEvent, PostEvent, RecordEvent and QueueEvent all take or return int. In this test helper, Marker is the int -1 and Handled takes an int kind. Nothing stops someone from passing a control number or a window number as a kind. I'm making the kinds a scoped enum with an int underlying type and using `using enum` so existing spellings like EventMenu keep compiling. Plain enums would still convert silently, which defeats the point.

Raw values still have to work. The win32 WaitEvent turns raw message numbers into kinds, and tests post arbitrary kinds like 5 or a -1 marker. These cases need an explicit static_cast, and zero becomes `EventKind{}`. Here, Marker becomes a cast of -1, Handled takes the enum, and the loop variable changes type. The push_back of EventMenuItem stays int. Callers of WaitEvent or PostEvent elsewhere that hold or pass kinds as raw ints need the same update. The tests should show that menu items and list events are still collected up to the marker.